The import hint that the checker gives names the topic by converting it from code page 437 to UTF-8. Topic names now reach the checker as UTF-8 already, so a name with non-ASCII letters gets converted twice and prints garbled. The hint should print the name exactly as the user would type it.

ImportHint builds a suggested file name and a "torva --import" command line from topicName. It passes topicName through console::Cp437ToUtf8 in two places: once for the lowercased file-name stem and once for the topic argument at the end. Around it, the settings and topic text are moving to UTF-8 as the programs' text. TopicList and FindTopic stop converting, and the checker decodes each line into UTF-8. So a topic name that is already UTF-8 would have its multibyte bytes treated as code page 437 characters and expanded into nonsense. The fix is to use the name as it is, through std::string(topicName), in both places.

The ASCII-only lowercase loop still works on UTF-8, because it only touches 'A' through 'Z' and leaves continuation bytes alone. An empty name still falls back to "questions". I should check that every caller of ImportHint now passes a UTF-8 name. A test should pin down that a name with an accented letter appears unchanged in both the suggested file name and the command.